The planet lists for transit tables, searches and show-all series hold only the Sun through Pluto, so no transit involving the Moon can be asked for. The Moon should be offered at the end of both lists, without shifting any existing list position, so that saved choices still name the same planet. A pair with the Moon should count as in order when the Moon comes right after the Sun. Because the Moon is computed geocentrically only, a heliocentric request that uses it should be refused with a clear message. Show-all series of other planets should read as they do today.

Today the planet lists map positions to planet numbers by plain arithmetic. In the first list, position i is planet i+1, and no selection stands for Pluto (9). In the second list, position i is planet i+2. Pair order is a bare numeric comparison: CheckTablePair refuses when first is greater than second, and CheckSearchPair refuses when first is greater than or equal to second. The Moon is program planet 10, so appending it at list position 8 in both lists keeps every saved index pointing at its old planet. The catch is that the numeric comparison would then put the Moon after Pluto, which makes Mars–Moon look in order and Moon–Mars look wrong.

I won't renumber the Moon, because the number is used elsewhere and saved positions depend on it. Instead I'll compare by a rank. Twice the planet number leaves a gap, and the Moon takes 2·Sun+1, just ahead of Mercury. Then PlanetsInOrder becomes a strict rank comparison, and that covers both the table check and the search check. The table check keeps its separate "to itself" refusal first. The swap in ChoosePair has to use the same ordering.

The Moon's geocentric-only status needs a refusal kind of its own, MoonHeliocentric. It should come before the order check, so that a heliocentric Mars–Moon request gets the geocentric message and not "second beyond first". That is why both Check*Pair signatures take a heliocentric flag, and every caller has to pass in.heliocentric. The header's list comment needs updating, and the message text should be a shared constant so the header-level checks and the command code say the same words.

Show-all series walk every list position. They must skip the Moon's index unless the kept planet is the Moon or the user asks for it, and never heliocentrically, so existing series stay unchanged. If the kept planet is the Moon under heliocentric, the request is refused outright.

Tests should pin down several things: the index↔planet mapping for position 8 in both lists; ordering cases such as 1–10, 10–2, 10–9 in order and 4–10, 2–10, 10–10 not in order; the heliocentric refusal on either side of the pair; and the show-all pairing table.